The OPC UA variable window shows and checks only its first 250 rows. A document can hold more, and the device serves every one of them whose Enable is "Y". When the project checks an OPC UA document, those extra served rows go unjudged. Rows the compiler finds through the other lookup are not judged either. The check of an OPC UA document should refuse such a document and name the offending row.

Alongside that failure, the warning that rows beyond the table are kept unchanged should not appear. It contradicts the failure, and the same holds for any rule table's too-many-rows refusal.

Today the OPC UA entry in Editors() has only a tables factory, Make_Tables<OpcUaVariableTables>, and no check. So Check_Document_And_Warnings takes the rule-table road. It loads the document once, runs Controllo_dati on the loaded tables and gathers Loaded_Document_Warnings from the same tables. Controllo_dati judges only what the table holds. A served row past the 250th therefore reaches the device unchecked, and the only trace is the surplus-rows note saying such rows are kept.

There is a document-level check for OPC UA: Check_OPC_UA_Document in variable_document.h. It runs the editor's load and check first. Where the document's first node is not its root, it also checks the rows the compiler would find by name. Then it refuses the first served row beyond the table, as a CheckFailure with table 0, the row's own number and the Enable column. I wire it in as the descriptor's check. I prefer that to teaching OpcUaVariableTables::Controllo_dati about surplus rows, because the table never holds the by-name rows. Compile, update and export probably use the same document check, so every road judges alike.

With a check set, Check_Document_And_Warnings goes down its first branch. That branch calls Check_Document and then the warnings separately, and the warnings load the rule document again. The double load costs little. The real problem is that the warnings do not know the failure. So I turn the body of Document_Warnings into a helper, Warnings_After, that takes the failure. Document_Warnings keeps its signature and passes std::nullopt, so callers that want only warnings still get the surplus note. Loaded_Document_Warnings also takes the failure. For each table it drops the surplus note when the failure is in that table and its row is strictly greater than Row_Count(t). A failure about a row inside the table leaves the note in place. So does a failure in another table, or an editor warnings hook, which returns before the failure is looked at.

The same contradiction exists on the plain rule-table road. Check_Loaded, probably reached through Controllo_dati, refuses a table with surplus rows as "too many rows". Today it places that failure only by table. I give it row Row_Count(t)+1 so Loaded_Document_Warnings recognises it. The rule-table branch then passes Controllo_dati's result into Loaded_Document_Warnings before returning, instead of building both in one braced return. The order matters, because the warnings need the failure first.

A side change: with a single surplus row the note reads oddly in the plural. Surplus_Rows_Note gets a one-row text, taking only the row count.

A test should load an OPC UA document with 251 rows. With the 251st enabled as "Y", it should expect a failure on table 0, row 251, in the Enable column, and no surplus-rows warning. With the 251st as "N", there should be no failure, and the singular surplus note should be present. A generic rule table with surplus rows should show its too-many-rows failure at Row_Count+1 without the kept-rows note. Document_Warnings on its own should still report that note. A failure inside the table should leave the note untouched.